When an automatic backup still running has to be finished early, it can be asked to finish while the program is in the middle of writing data, or after its source has gone away. It should then stop quietly instead of pushing on or raising an error. A backup that fails to start should leave no half-made staging folder behind.

Today `settle()` throws `backupInterrupted` when `sourceGone()` is true. The catch below probably shows that text to the user, who is waiting on something unrelated. It does not check at all whether the store is inside a unit of work. The copy reads through the program's own handle, and that handle cannot serve a copy mid-transaction. So draining `copier_->advance(1000)` there is wrong. It can also probably be reached, since settle runs when other work begins. Neither case can be finished now. For both I want to call `finishRun(QString(), false)` and return before the try block, with no message. That seems better than waiting for the transaction to end, because settle is meant to return promptly. `copyVerifiedBackup` gets a matching refusal with a new `backupDuringWrite` text.

In `startAutomaticBackupIfDue`, a `StoreError` thrown while building `AutomaticBackupRun` can probably leave a partial staging folder. I will remove `stagingFolderFor(folder)` before flagging `failedThisStart` and telling the user. Tests should cover three things. Settling inside a `Transaction` should give up silently and make no backup. A copy requested inside a unit of work should be refused with the new text. A failed start should leave no staging folder.